Two things in the main window cannot be relied on. A test print of the current symbol has no guaranteed single-page result and may change the dot size the preview is using. Clicking the button that hands the symbol to the separate editor, on a machine without that editor, gives no clear message. A test print should put the symbol on exactly one page and leave the preview's settings alone. The hand-off should tell the user, through the normal message text, that the editor is not installed. Both behaviours need tests so they stay fixed.

The window tests already drive the form headlessly. StartedWindow gives a form and a scratch folder, BoxAnswerer catches message boxes and keeps their texts, and calling DMTimerTimer on the preview forces the symbol to refresh right away. So I can type "SN-1", refresh, and have a real encoder to print from. For printing I want a routine that takes the preview's encoder and a QPrinter, rather than one that opens a dialog. A test cannot answer a print dialog, and a PDF printer pointed at the scratch folder gives a file I can read back. The printing code probably belongs in its own app header, so the test needs to include that and QPrinter.

The page check has a trap. Counting "/Type /Page" alone would also match "/Type /Pages" in the page tree. So I count the string followed by a newline or a carriage return, and expect exactly one. I also check that the file starts with "%PDF" so an empty file cannot pass. The print will likely scale the symbol to the printer's resolution, so it must not do that by changing the preview's own encoder. I pin PixelsDot at 20 after printing to catch that.

For the hand-off, the editor's folder lookup returns an empty string, or probably "?" as an unset marker, when the editor is missing. On a machine where it really is set up, the click would launch it, so the test skips there instead of failing. Otherwise, clicking the button must bring up exactly one box whose text equals the messenger's text 9014. I compare against the messenger's string rather than a literal so translations do not break the test. The click handler itself still needs checking, so that it shows that message rather than failing silently.